Several UI test fixtures each define their own small helpers for finding a named child widget in a dialog and clicking a named button. The copies differ slightly in name and form. The tests should share one common way of driving a dialog's controls, so they stay consistent and each fixture has less to maintain.

Today the Miniatures fixture, which tests the thumbnail generator, carries its own template `dans<C>(nom)`. It looks up a child of `fiche()` by name, and `clique(nom)` mouse-clicks the QPushButton it finds. The converter fixture has the same pair word for word. The rename fixture does the same thing through `champ` and `bouton`. The destination chooser fixture calls it `c<T>` and also keeps its own `dernierMessage`. The duplication is the problem, not a behaviour bug. I am moving these helpers into a shared `Dialogue` base from a support header, and each fixture will build it with the test harness `t` and the dialog's object name. Miniatures will derive from both ProgrammeSurPhotos and Dialogue and pass `t, "Tminiatures"`.

`fiche()` stays, because other code in the file probably still uses it. Existing `dans`/`clique` calls should keep working unchanged. I still need to check that the shared `clique` fits each dialog's button type. The full-screen viewer clicked QToolButtons, and its own `dans` has to be renamed to `visionne` to avoid clashing with the base. The existing tests passing as before is the check.